On a fresh account the SDK's Library folder may not exist yet. When it is missing, the event database never opens and events are only kept in memory. The store's file should be created in its intended place under Library even when that folder has to be made first.

Today `LADatabase::open()` calls `sqlite3_open_v2` with READWRITE and CREATE on `filePath_` directly. SQLite creates the file but not its parent directories. So when the folder the path points into does not exist, the open fails, `isOpen()` stays false and inserts are refused. The event store then holds records in `recordCaches_` until a later retry succeeds, which only happens if something else makes the folder. On a new account the Library folder is exactly such a missing parent.

I'll make `open()` create the parent directories with `std::filesystem::create_directories` before opening. I'll use the error_code overload and ignore the result, because sqlite's own open failure still reports the problem and keeps the retry path intact. The existing retry tests built their failure on a missing folder. They now need a file standing where the folder should be, removed later so the retry succeeds. The one-store-per-path test should also point XDG_DATA_HOME at a nonexistent folder and check that the client's plist file appears there after an insert.